Reading a key container file today uses its own open/size/read loop, separate from the other whole-file readers in the project. It silently accepts a file that shrinks mid-read, never notices one that grows, and would try to open a folder or device path. Container reads should follow the same bounded, consistent rules as every other whole-file read, and keep their current error reporting.

ReadContainerFile opens the path itself. A failed open maps not-found errors to NTE_BAD_KEYSET. It then takes the size, and for a negative or over-maxSize size it fills the buffer with maxSize + 1 zeros so the parser refuses it with its own reason. Otherwise it loops on ReadFile. If a read returns zero, it trims the buffer and reports success. A file that grows is never noticed, and a directory or device path goes straight to CreateFileW. The key-backup code and another reader each carry their own copy of this logic, with different rules. I am moving all of them onto the shared ReadFileWhole next to WriteFileWhole. That reader checks attributes first, bounds the size before allocating, and reports a shrink as ERROR_HANDLE_EOF and growth as ERROR_INVALID_DATA.

The container keeps two quirks. The first is the not-found mapping. Here the opened flag matters, because a failure before the handle exists (a missing path, or a directory or device refused by attributes) must still go through NotFound. Errors after opening are returned as they are. The second is the oversize placeholder. ERROR_INVALID_DATA alone is ambiguous, since it also means growth. So I only substitute the maxSize + 1 buffer and return success when the reported size really exceeds maxSize. A negative size reads as ~0ULL, so it lands there too. A shrinking file now fails where it used to pass trimmed. Tests should cover four cases: a missing file returns NTE_BAD_KEYSET, an oversized file yields maxSize + 1 bytes with success, a directory is refused, and a normal file reads whole.